Every window entry point repeats the same steps: it builds an MDI child window under its name, applies the layout, constructs the window class, runs it and stores the result in the global response. That boilerplate is copied across dozens of files, so it is noisy and any fix to the opening sequence has to be made in each copy. I want each entry point to shrink to one call that keeps today's behaviour.

Today BrowsePol creates a ui::Window of kind MdiChild named "BrowsePol", calls layoutBrowsePol on it, wraps it in BrowsePolWindow, and writes the result of Run() into *rt::GLOBALRESPONSE. UpdatePol, Browseanimvid, BrowseBD, Updatepasport and probably every other window follow the same pattern and differ only in the class, the name and the layout function. I'll move that sequence into a shared template, app::runWindow<WindowClass>(name, layout), in app/windows/run_window.h, and make each entry point a one-line call to it. The helper writes the global response itself, so this file no longer needs platform/runtime/thread_state.h.

A template parameterised on the window class fits better than a virtual base hook, because the classes only share the (ui::Window&) constructor and Run(). Windows whose constructors take more arguments, such as BrowsehozWindow with its marking and window table, probably keep their own code or need a variadic overload, and I'll have to check those. The screen test that opens every window and draws it should confirm that each one still opens under its own name and draws the same as before.